The VBA tests currently verify the copied project by reading compound files back with libgsf and comparing entry by entry in each test. That duplicated read-back logic is hard to maintain. Comparison should happen in one independent checker, and the test fixture header should stop offering a reader.

Today the fixture header declares two helpers. WriteCompoundFile builds test compound files with libgsf. ReadCompoundFile walks a storage and returns a map from relative path to CompoundEntry. In the source-project test, that map gets special handling: the three signature streams are erased, the expected root class id is overwritten with zeros, and then storage flag, data and class id are compared entry by entry. That is a lot of bespoke verification inside each test. The source-project test now verifies through a checker, RunChecker with Quoted, called as "--compare <workbook> _VBA_PROJECT_CUR <copy>", and it asserts the output "streams identical 8/8". That leaves ReadCompoundFile with no callers.

So I drop its declaration and the <map> include it needed. I also shorten the header comment, because the fixture now only writes. Its definition in the matching source file has to go as well, along with any libgsf read-side code that only it used. I should grep for other users before deleting. The WriteCompoundFile declaration stays as it is.